The level checker lets through two kinds of made levels that don't look built. A break in a wall run is reported only when it is a single wall cell that isn't drawn. A two-cell break, or a break made of cells that are neither floor nor wall, passes unnoticed. A box that starts on its own target at the end of a dead end also passes, even though it can never move and only decorates the level. The checker should report both kinds of fault.

Today hasGapInWall looks only at cells where room.wall is set but shownWalls leaves them undrawn. It flags such a cell when the drawn cells on either side of it, horizontally or vertically, are both drawn walls. That misses two things. A notch two cells wide sits between drawn walls with a pair of blank cells in the middle, so neither blank cell has drawn walls on both sides. And a cell that is neither floor nor drawn wall, but also not marked wall, is never examined, even though it looks just as empty on screen. I'll define "blank" as in bounds, not floor, and not shown, and use it in place of the wall test. Starting from a blank cell that has a drawn wall on its left (or above), I accept either a drawn wall next to it, or one more blank cell followed by a drawn wall. Both helpers check bounds, so looking two cells ahead at the edge stays safe. Runs of three or more blanks are still not flagged. That is deliberate, since at that width the gap reads as an opening.

The second fault goes in yardFaults. For each box that sits on a target and has wallsAround of at least 3, I push "a box left in a dead end" once and break out of the loop. Checking only boxes on targets keeps it narrow: a box off target in a dead end is a different kind of trouble. The comment above yardFaults in the header needs a matching mention.

Tests should pin down several cases. A one-cell and a two-cell notch in a straight wall should each be flagged. A three-cell opening should not be. A level with a box on its target in a dead end should report the new fault. The level in the existing tidied-room test should still come back with no faults.